When a write, delete or take-out fails, the program builds its warning by gluing a lead text to the result's reason by hand. Read failures are reported through a shared helper that says nothing when the user stopped the work. Write failures do not get that care. All database failure warnings should be reported the same way, with the same lead texts, so that a stopped operation stays quiet and the wording stays consistent.

Today the take-out paths (`addbanlesson` and both reads in `takeOut`) call `st.warn(takeOutFailedLead() + ...reason())` directly. The same pattern appears in save, delete, placement, clear and decomposition code elsewhere, sometimes through `%1`.arg instead. Read failures already go through `shell::warnReadFailure`. The existing test (`stoppedReadIsNoSuccess`) and the `wordrws` comment ("nothing for a stop") show that this helper shows no prompt for a stopped result. Any result that can be stopped but is reported through the bare `st.warn` would probably still produce a warning, and each site repeats the formatting.

Rather than add stop checks at each site, I'll route every failure through one helper. Because it now covers writes as well as reads, I'll rename it to `warnFailure` and update every caller, including the test. Files that didn't include it yet need `shell/dbread.h`. The lead strings stay as they are. In `addbanlesson` the guard stays: a query with no row and an ok result still returns false silently. Tests should pin down two things: a stopped result of any kind leaves the prompter empty, and a real failure still shows the lead followed by the reason.